When discovery or MQTT as a whole is switched off, the retained discovery configurations are sometimes not all taken back from the broker. Stale entities then stay in Home Assistant. All 64 removals should reliably reach the broker before the connection closes. The test should say what went missing when it fails.

Right now RemoveDiscovery publishes the empty retained payloads at QoS 0, and SayLastWords then sends the last words and a DISCONNECT. It lets the loop run for at most 10 rounds. Since each wake-up ends a round, those rounds can run out before everything queued has left, so some removals are lost. Moving to QoS 1 alone does not fix it. The comment already says that acknowledged messages beyond the library's in-flight window wait behind the DISCONNECT and get dropped. So in the client I count unacknowledged QoS>0 publishes, decrement the count in a publish callback, and reset it on connect. Before the last words I loop until that count is zero and nothing is left to write, bounded by a deadline in time rather than in rounds. The flush after DISCONNECT becomes time-bounded too.

The test in discoveryMessages should pin down that all 64 distinct topics get an empty payload in both steps. I collect the topics into a set instead of counting messages, so duplicates can't hide a missing one. I give it a longer wait, and the failure message reports the step, how many topics were cleared and how many messages were seen.